When a MariaDB server stops answering in the middle of a statement, the program hangs with no end. A statement should instead give up after the connection's command time-out and report a lost connection. Failures should also say what kind they are, so callers can tell a dropped connection from a busy lock, a refused row or a bad statement.

Today MariaSession::open sets only MYSQL_OPT_CONNECT_TIMEOUT to 10 seconds. Once connected, a read or write on a server that goes silent waits forever. Failures come out of a free statementFailure as a plain Status::failure carrying only the message text, so the caller cannot tell what happened. My plan is for open to take a timeout in seconds, defaulting to 30, and apply it to both MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT. A value of zero or below falls back to 30, because zero would mean waiting forever again. The session's command timeout gets the same value.

statementFailure and a new connectionFailure become const members. They map the error number to a FailureKind through kindOf and go through the session's fail, so the last failure is probably recorded where Connection::LastFailure can read it. Connection::Open has to pass m_commandTimeout through openSession. SQLite gets the same treatment in its own session. Tests should check that error 2013 becomes ConnectionLost, that a closed handle reports ConnectionLost, and that a timeout of 0 or less ends up as 30.